The traverse validation accepts rows whose readings are NaN, infinite, or absurdly large, as can happen with a damaged field-book file. When one of these values slips through, every coordinate computed after it is garbage, and nothing tells the user why. Validation should reject such a traverse with a message that points to the offending row, or to the REFERENCIAR block, before any computation runs.

Today `comprobarPoligonal` checks only the structure of the traverse. For a closed traverse it checks that the last forward sight returns to the first station and the first back sight to the last station. It never looks at the numbers themselves. A non-finite or huge reading in the angles (`hCd`, `hCi`, `vCd`, `vCi`), the distances (`dCd`, `dCi`), the `jalon`, or the instrument height propagates through the whole traverse. The same holds for the reference data: coordinates, azimuths, readings and misclosures at start and end. I want a check that runs after the existing structural checks and before returning nullopt. It should cover both the back (`atras`) and forward (`adelante`) sights of every row, plus all reference fields.

I'll reuse `kLimiteValorLectura` from fieldbook/numeros.h so the ±1e9 bound matches the one the reader probably already uses, rather than inventing a second constant. Writing the test as `std::abs(v) <= limit` catches NaN for free, because the comparison is false, and it also catches ±inf. A small lambda over an initializer_list keeps the check short. Rows are reported 1-based with `formatear`. `std::ranges::all_of` needs `<algorithm>`, which I should confirm is already included. Tests should cover: a NaN in one row reporting that row's number, an infinity in the reference block, a value just over the limit being rejected, and exactly the limit being accepted.